Accounts can now keep their password in the settings file, in the desktop keyring, or get it from a command, but the account listing gives no hint which one an account uses. Neither the human-readable list nor the JSON output says where the password lives. That makes it hard to check an account's setup or to script around it. Both outputs should show the password's place for each account. The JSON should use a short fixed word: file, keyring or command. An unrecognised stored value should show as unknown rather than be hidden or guessed at.

FormatAccountList builds each line as one long concatenation. It holds the padded name and server, then the enabled flag, SecurityText, new-only versus all mails, simple versus verified delete, decoding, and pipelining versus one at a time. After those come the body-line count and the timeout, and the limit-delete part is appended only when m_bLimitDelete is set. FormatAccountJson emits one object per account, ending with security, verify_certificate and pipelining. Neither output reads m_nPasswordStore, so a keyring or command account looks exactly like a file account.

The new setting is an int32 with three named values: PASSWORD_IN_FILE, PASSWORD_IN_KEYRING and PASSWORD_BY_COMMAND. Load deliberately keeps whatever number the file holds, even one it does not recognise, so that the login can refuse it. The listing therefore has to cope with any integer. My plan is a default branch that reports the place as unknown, both in the human text and as the JSON word "unknown". It must not fold an unknown value into "file", because that would contradict what the login will do with it.

The human list and the JSON both need the same mapping, so I want one small helper in the anonymous namespace. It returns both the human text and the JSON word from a single switch. The alternative would be two parallel switches, one per output, the way the boolean fields each use their own ternary inline. But a four-way choice repeated twice could drift, and a single switch guarantees the two outputs always agree. The JSON words are fixed ASCII, so they can be written between quotes without escaping. I show only where the password lives, never the password or the command text.

In the line, the place goes after the pipelining text and before the body-line count. While I am in there, I will reflow the concatenation so each flag sits on its own line, which makes the new field easy to see. In the JSON, the field comes last, as "password_store", after pipelining. The human text needs four entries in the txt namespace: kPasswordInFile, kPasswordInKeyring, kPasswordByCommand and kPasswordUnknown. Those probably do not exist yet in the texts header, and I still need to add them there in the same style as kPipelining and the others.

Tests should pin down both outputs. For the human list, each of the three stores should show its text, and an out-of-range stored value should show the unknown text. For the JSON, each account object should carry "password_store" with "file", "keyring", "command", or "unknown" for an unrecognised value. Existing expectations for the list line and the JSON object will also need updating, since both gain a field.